When the service runs with a root prefix, its check for another running instance reads the process list under that prefix instead of the host's own /proc. Processes are always the host's, so this can miss another instance or fail to read any list at all. The count should always come from the host's /proc, whatever the prefix. Tests still need a way to supply a fake process list.

Right now LinuxProcessTable::CountProcessesNamed builds its folder with RootedPath(kProcFolder), so /proc is looked up under the root prefix. That is wrong in principle. The root prefix redirects the service's view of files, but the kernel's processes belong to the host. With a prefix that has no /proc, opendir fails and the count comes back as -1. The new shell test expects -1 to refuse the start, so a rooted service would refuse to run for nothing.

The existing tests probably depend on this rooting to plant fake comm files. So I don't just drop the prefix. I give the constructor a folder argument that defaults to kProcFolder, store it in a const mProcFolder, and remove the Paths.h include. Tests that used the prefix now pass root.Path("/proc") explicitly. The header comment and the test file's comment need rewording to match. One new test should pin down that the default table still finds this process's own comm name even while a TempRoot prefix is in place.